Converting a picture, especially an SVG drawing, to an Apple icon file (.icns) first turns it into an ordinary icon and then converts that. A drawing therefore does not get each side the .icns holds drawn at its own size, and sides the icon lacks are missing. Pictures should become .icns in one step, so drawings stay sharp at every size.

Today the header only offers ZI_LoadPictureIcon. It reads the file. An SVG goes through ZI_SvgToIcon. Any other picture is decoded, made an icon with ZI_PictureToIcon and, if formats are given, trimmed to them through CIcon. The convert verb uses that icon block for every output, so an .icns written from a drawing only gets the sizes the icon path produced. I want a sibling, ZI_LoadPictureIcns, with the same parameters. For a drawing it calls ZI_SvgToIcns so each side is rendered at its own size. For any other picture it builds the icon as before, applies the formats if any, and then goes through ZI_IconToIcns, which probably fills missing sides from the largest image.

Rather than copy the file reading, decoding and error logging, I'll put the shared body in a helper that takes a bIcns flag and the function name for the log line. That way both entry points report their failures under their own names. One edge case is an empty ZI_IconToIcns result, which needs its own message. The CLI then needs to pick the new path when the output extension is icns and the input is not already an icon, Apple icon file or cursor. Tests should check two things: an SVG to .icns conversion has every side rendered natively, and a raster picture still produces a full .icns.